The generator's fast paths stop at AVX2, so a processor with AVX-512 still computes only four pixels per vector. I want an AVX-512 level that runs eight at once. Auto should pick it when the processor and OS support it. It should be reported as "AVX-512" and be forceable in tests and benchmarks like the other levels. It must give exactly the plain loop's bits. I also need a way to compute only every step-th column of a row, starting at a given column, with the same records a full row gives there. This is useful for cheap partial or preview rendering.

Today GeneratorKernelLevelSupported knows Sse2 and Avx2 and checks HostCpuFeatures plus whether the build provides a row kernel. BestGeneratorKernelLevel tries Avx2, then Sse2, then Scalar. The constructor takes the vector path only when the wanted level equals Avx2 exactly and Depth is at least 1. Otherwise it falls through to narrower kernels. The only work unit is ComputeRow, which calls row_ with the row's imaginary part from mapping_.Point(0, firstRow_ + row).im and fills all Width records.

I'm adding Avx512 at the end of the enum, above Avx2, so it stays ordered from reference to widest. Its support test mirrors the others: HostCpuFeatures().Avx512, which needs F and DQ and OS register saving, and a non-null Avx512RowKernel(0, 0, 0). It goes first in BestGeneratorKernelLevel and gets the name "AVX-512". In the constructor I try Avx512RowKernel when the wanted level is Avx512. Then I change the AVX2 test from equality to wanted >= Avx2, guarded by !row_. That way a formula, divergence and output combination with no AVX-512 kernel falls back to AVX2 instead of skipping straight to SSE2. The existing Depth >= 1 guard applies to both, because a depth below 1 only records start values and the scalar loop handles that.

For strided columns I considered a separate kernel entry point. But each pixel's orbit depends only on its own point, so the existing row kernel already does the job if I hand it a narrower setup. I copy setup_, collect columnRe_ at first, first + step, and so on while below Width, point ColumnRe at that vector, and set Width to its size. The output is then packed one record after another. If first is at or past Width, nothing is computed and the call returns early. Because this relies on row_, it doesn't work at the Plain level, and the header has to say so. A stopped pass throws PassStopped as ComputeRow does. The per-call vector allocation is probably acceptable for preview-sized work.

Other pieces need updating too. The CpuFeatures flag needs its detection code, which I still have to check. The row-kernel header needs the new declaration, and the header comments and name list need the new entry. The benchmark's Levels array and arg range grow by one. For tests, the Avx512 level should match the plain loop's bits and should be skipped when unsupported. It also joins the one-step-rounding loop and the stopped-pass loop. A test should also confirm that ComputeColumns gives, for various first and step values, the same records as ComputeRow at those columns, including a first value past the width.